The platform test checks the directory lock directly: it takes it twice, releases it, retakes it, and tries a lock in a missing directory. The transfer tests are meant to cover that same lock where the transfer takes it. The duplicate check should go, and the platform test should keep only creation time and local time.

Today the test ZamekACasVytvoreni calls plat_zamkni on kaslnk.lck in a temporary directory. It expects a second call to return -1, expects a retake after plat_uvolni_zamek to succeed, and expects a path under a missing directory to give ZAMEK_NELZE_VYTVORIT. The rest of the test checks plat_cas_vytvoreni on a freshly written file and on a missing one. The lock checks probably repeat what the transfer-side tests already cover: a second start, another process holding the lock, and a lock that cannot be made. Keeping both copies means updating two places whenever the lock behaviour changes. I will drop the lock part here and rename the test CasVytvoreniAMistniCas so the name says what is left. I will also state in the file's header comment where the lock is now checked.

The transfer tests should already exercise those three lock cases. That still needs a look before I delete anything, so no case is lost. The creation-time assertions stay as they are: a file just written is within 5 seconds of now, and a missing file gives -1.